`itinerary-cli pdf` does not understand `--help`. It rejects it as an unknown option, so the only guide a script writer has is the short usage line printed after an error. Other subcommands have the same kind of gap, and each one words its errors in its own way.

`pdf` should answer `--help` with a description of every option, including what each one defaults to. Its refusals should keep the familiar "pdf: …" message followed by the usage line.

Separately, `pdf` should read the booking display with the agency's own code tables, so that its copy matches what printing produces for the same booking.

Today `parseArguments` builds a bare `QCommandLineParser` with `--all`, `--out` and `--service` and one positional `BOOKING-FILE`. It prepends `CommandName` because the parser treats the first argument as the program name, and it reports problems through a `QString *error`. `runPdf` then prints "pdf: " plus the error, prints "usage: itinerary-cli " plus `Usage`, and returns `ExitUsage`. No help option is registered. `--help` therefore falls into the parser's unknown-option error. There is also no way for parsing to say "stop here, but successfully."

That last point is the real cause. The result type `std::optional<PdfArguments>` with an error string can only mean "go on" or "fail with a usage error". So I change the return type to `std::variant<PdfArguments, int>`: either the arguments, or the exit status the command should end with. That status covers both help (probably a success status) and a refusal (probably `ExitUsage`). `runPdf` returns the int without printing anything itself. It keeps its local `QString error`, because `readInputText` still needs it.

The printing moves into the shared `CommandLine` helper that the render and print commands are also moving to. I use that rather than adding `addHelpOption` to this one parser. `render` had a hand-rolled loop, `print` had its own loop with a `target` table, and a third private fix here would keep the three drifting apart. The helper takes a `RefusalWording`. For `pdf` I set `usageAfter` so the usage line still follows the message, as it does today. Whether the helper keeps the "pdf: " prefix and the `ParseAsOptions` behaviour for options after the file name is something I still need to check in the helper itself. The checks after parsing become `line.refuse(...)` calls with the same texts as before:
- "--out needs a file name" for an empty `--out` value,
- "not an http address: " followed by the value, when `serviceBaseAddress` rejects it,
- the two messages for zero or more than one positional argument.

Because help output now matters, the option descriptions state their defaults: the output file name for `--out`, and the build's address for `--service`.

The second need is the import. `importBookingDisplay` is currently called without code tables. I load them with `agencyCodeTables(CommandName, iniPath)` and pass them in. That call has to come after `iniPath` is known, and it naturally sits next to `loadStartupValues`, which uses the same settings file. It probably reports its own problems under the command's name, which is why it takes `CommandName`. I need to look at what it does when the settings file lacks tables, since `pdf` should not start failing for agencies that never set any.

Tests should pin down the following:
- `pdf --help` exits without the usage-error status and lists all three options and `BOOKING-FILE`.
- No file, and two files, each give their own message, the usage line and `ExitUsage`.
- `--out=` is refused with the same message as before.
- A non-http `--service` is refused and the message quotes the given value.
- Options placed after the file name are still accepted.
- A booking whose codes only the agency tables know imports with those codes and produces no import messages. Without the tables it would probably come out differently, and that difference is what this test guards.